The documentation for the ReserveTable connection option says the table is reserved for protected write, so other attachments can only read it. That is not what the option does. The comment should describe the real semantics, so that callers know other attachments can still write the table.

Today the comment on connopt::ReserveTable (value 35) says that naming a table reserves it for protected write without waiting, and that others can read it but not write it or reserve it. The option does not behave that way. Other attachments may still read and write the table; what they cannot do is claim it too. The request is also refused at once, without waiting, in two cases: while another attachment holds a claim, and while another attachment has written the table in a transaction that is still open. The old wording leaves out that second refusal case entirely. I'm rewriting the text around the word "claim" and keeping the parts that still hold. The option is only valid once connected and with no explicit transaction active, it ends with an empty text or at disconnect, and the retaining explicit transaction is what holds the claim.

This changes only the comment, so no constant or value moves. The wording should still be checked against the implementation and any user-facing docs, since they probably carry the same "protected write" phrasing. Tests should cover a few cases. A second attachment can still write the table while it is claimed. A second claim is refused without waiting. A claim is refused while another attachment has an open transaction that wrote the table.